During a download, the controller keeps sending monitor frames, and whatever the poll reads while the reply is due is taken as a piece of the reply. Frames therefore end up inside the stored reply and can push real pieces out. After the sixth piece the count resets and collection starts over. The reply should hold only the controller's own text, including frames cut across reads, and there should be exactly one reply per download.

Today TakeReplyPiece stores any read during the AlmostThere stage as the next piece. When the count reaches kReplyPieces it resets replyChunkCount to 0 and returns the joined pieces. So a read made up entirely of a monitor frame counts as a piece. After completion, any later read starts a new reply. The fix is to strip monitor frames from each read before counting it. A read that holds only frames is not a piece, and nothing is taken once the reply is complete. I'm adding ReplyComplete() for that check, and I no longer reset the count.

The poll reads at most 70 bytes at a time, so a frame can be split across two reads. Matching frames in each read alone would miss the split ones. I'm keeping a member, unfinishedFrame, that holds the tail of a read that may be the start of a frame. It gets prepended to the next read. Start() must clear it. A lone "<" that never turns into a frame has to stay in the reply.

kCableWarning is unused here and goes. Tests should cover: reads that are only frames, frames cut across reads, a frame glued to the last piece, a split frame between pieces, and a bare "<" kept. They should also check that nothing is taken after the reply completes.